Building the due list from a large events file is slower than it should be, even though most lines are standing exactly as the program wrote them. Reading such files should get faster. The lists shown, their order, line numbering and the prompts about broken or impossible lines must stay exactly as they are today.

Today the events-file header offers ParseDutyLine, which reads a whole normalised line into a static record. It also offers ReadWrittenDutyFields, a fast check of the raw first columns of a version 1.41 line. That check fills every field except `message`, `notes` and `next`, and it reads 25 bytes even past a short line. Its mask tables live in the events-file source. The due list still has to get the message and notes some other way. Going through the whole of ParseDutyLine for that repeats the column work the fast check has just done. I want the part that reads the message and the notes to be callable on its own. It would take a normalised line of known `length` and fill a caller's Duty, so the caller avoids the static record and does not need to measure the line again.

The raw-line recognition belongs with the block line reader the due list is moving to, so I am taking its declaration out of this header and its tables out of the events-file source. They probably go into a separate written-line module. Every caller of ReadWrittenDutyFields needs a look. The new ParseDutyText must give exactly the message and notes ParseDutyLine gives for each version. The fuzz test should check that judging a line by its raw start agrees with normalising and parsing it whole, and that the block reader numbers lines by their ends.